The program starts slowly because the constructor of TForm1 builds both the open and the save file dialogs before the window appears. Qt's file dialogs take about a third of start-up to build. The window should come up without waiting for them, and opening or saving files must still work.

Right now the TForm1 constructor creates OpenDialog1 and SaveDialog1 as new TFileDialog objects next to the ui widgets. Every launch pays for two Qt file dialogs before anything shows on screen. I want the building moved out of the constructor into an idempotent method, CreateDialogs. It builds both dialogs only when OpenDialog1 is still null, so both pointers start as nullptr. The program calls it once its window is up, and FormServices calls it in RunOpenDialog and RunSaveDialog before running the dialog. A user who picks a file before that deferred call has run still gets a real dialog. I build both dialogs together rather than each one alone on first use. That keeps a single check and pays the cost once, after the window shows.

The risk is any code that touches OpenDialog1 or SaveDialog1 without calling CreateDialogs first, because it would now dereference null. Other users of those members still need a look. The hook that calls CreateDialogs after the window shows also still needs wiring up. MainWindowTest::init should call CreateDialogs the way the program does, so the existing tests keep finding both dialogs. A test should pin down two things: CreateDialogs leaves both pointers non-null, and a second call keeps the same objects.